In frame-buffer (texture) mode a UI element should look the same as when it is drawn directly, but today it does not. Half-transparent backgrounds and children have their alpha applied once when drawn into the picture and again when the picture is shown. Anti-aliased text and a frame-buffer child inside a frame-buffer element are also affected. Separately, the shared background shader is kept for the whole process, so its GL program outlives the context it was made in. Both problems should be fixed so the two modes agree and shut-down leaves nothing behind.

Today `NodeUI::backgroundShader` is built by the first element and keeps one reference of its own for the life of the process. `setSharedColour` writes tint and alpha into it, and `compiledBackgroundShader` recompiles it after an unload. When the frame picture is shown, it goes through the same tint-and-alpha path with the current blend factors. The picture already holds blended colour and coverage, so the element's alpha is multiplied in a second time. Anti-aliased text edges and nested frame-buffer children drift for the same reason.

I want the picture drawn into the frame with separate colour and alpha blend factors, and shown with factors that treat it as already blended. A small RAII guard can set the factors and put the previous ones back, so the caller's state survives. I also want the picture shown only where it holds something. `measureCoveredPart` finds the covered columns and rows from the picture's pixels and stores them as `coveredLeft`/`coveredBottom`/`coveredRight`/`coveredTop`, half-open and in frame pixels from the bottom left. `showCoveredPart` then limits drawing to that box with a scissor guard. The rest of the picture is transparent black, which blending leaves unchanged. Cutting it off probably also stops depth writes over empty parts. Edge cases: a fully transparent picture gives all zeros and so an empty box. A scissor that is already enabled, as with a nested frame element, has to be intersected rather than replaced.

For the lifetime problem I add `releaseBackgroundShader`. It frees the program and drops the static's reference, and the next element in a new context builds a fresh shader. Shut-down (`destruct`) must call it while the context is still current, next to `releaseIndicatorStatics`. The test should compare the framed picture pixel by pixel with the direct one. It should cover opaque children, half-transparent children over a coloured window and over each other, text, and a frame child inside a frame element.